A failing batch item is reported as one line naming its file. Today only newlines and carriage returns are flattened to spaces, so escape sequences or other control characters in a file name or error message still reach the terminal. Failure lines should show such characters visibly and stay on one line.

Today `failureLine` uses `error.what()` as is when the error is a `FileError`. Otherwise it prefixes `inputName(item.input)` and a colon. Then it walks the string and turns each '\n' or '\r' into a space. Tabs, ESC and every other control byte pass through untouched, so a file named with an escape sequence can move the cursor or recolour the terminal when its failure is printed. Replacing two characters by hand does not cover this. I want the shared terminal-text helper, `platform::escapeControlCharacters`, which the progress line and the server log also use. That way names are escaped the same way everywhere, and newlines still cannot split the line.

A `FileError` probably escapes its message when it is built. If so, escaping it again would double the backslashes, so I return its text unchanged. I still need to confirm that `FileError` really escapes before relying on this. A test should show two things: a non-`FileError` failure on a name containing ESC and a newline comes out as one line with visible escapes, and a `FileError` message is not escaped a second time.